The simulator benchmark file defines its own round-trip and measurement helpers in an anonymous namespace. These are the simulated device address, the model query bytes, raw-socket and link round trips, median and mean, the counter reporting, and process CPU time. Any other benchmark that wants the same link-versus-raw comparison or idle-CPU check has to copy them, and the copies would drift apart. These helpers should live in one place that several benchmark sources can use. The existing benchmarks must keep measuring and reporting exactly as they do now.

Right now the anonymous namespace at the top of this benchmark file holds everything the benchmarks need. That includes kAddress (6) and kModelQuery. It includes modelAnswer, which accepts a packet of dataSize 4 whose first byte is 3. It includes rawRoundTrip, which sends a 5-byte request over the socket and reads a 6-byte answer, checking byte 2. It includes linkRoundTrip, which does aLink_PutPacket and then aLink_AwaitFirst with a 1000 ms timeout and destroys the answer. It also holds median, mean, reportRoundTrips (the raw_us, link_us, ratio and mean-based counters) and cpuSeconds based on getrusage. BM_RoundTripLinkVersusRaw and the idle-CPU benchmark use them directly.

These helpers are not specific to this file's benchmarks. They describe the simulated device and how we time things. I want a second benchmark source to reuse them, so I'm moving them into a shared header, sim_bench_support.h, under a simbench namespace. The two remaining benchmarks pick them up with a using-directive inside the anonymous namespace, so their bodies don't change. I prefer a header that every bench target includes over a separate library target. Anything defined directly in a header, rather than declared, has to be inline or the constants constexpr/inline to avoid ODR trouble when more than one translation unit includes it. The header needs its own includes too: sys/socket for send/recv and MSG_NOSIGNAL, sys/resource for rusage, algorithm for nth_element, vector, benchmark, and aLink.h. That way it doesn't rely on whatever the including file happened to pull in first.

Edge cases stay as they are. median and mean return 0 on empty input, and the ratios guard against a zero denominator. rawRoundTrip fails on a short send, or when recv returns zero or a negative value. The comment explaining why medians are used should move with median so the rationale isn't lost. I also need to check that no name in simbench collides with something this file still defines, such as the Clock alias. I should also check for the blank lines left behind where the helpers were.

Nothing should change at run time. The build has to include the new header where the benchmark target expects it, and probably list it in the build file if headers are tracked there. A check should confirm that BM_RoundTripLinkVersusRaw still reports raw_us, link_us, ratio, raw_mean_us, link_mean_us and mean_ratio. It should also confirm the idle-CPU figure is still computed from cpuSeconds the same way. A second translation unit including the header should link without duplicate-symbol errors.